The window title never names what is open: after opening a level, a solution or a puzzle from a collection, it still reads just "Pushtally". It should name the file last opened and, where the file holds several puzzles, which one was chosen, so users can tell at a glance what they are working on. A refused file must leave the title untouched. The refusal message should also say that collections are accepted.

Today FileOpener::open handles three paths. A plain-text level goes out through levelOpened, a plain-text solution through solutionOpened, and a collection goes through readCollection and the chooser before emitting the chosen puzzle's level and perhaps a section's moves. A file holding nothing is refused with "it holds no level and no solution". None of these paths tells the window which file succeeded, so the title cannot follow. I mean to emit one more signal, opened(path, name), at the end of each successful path and never on refusal. Then the window only sets its title on success and keeps "Pushtally" otherwise.

The name comes from a small helper. It uses the puzzle's title when there is one. Failing that, it uses "puzzle N", one-based, but only when the collection holds more than one puzzle. Otherwise it is empty, since a lone untitled puzzle needs no qualifier. Plain-text files always pass an empty name. The refusal text changes to "it holds no level, solution or collection", because collections are accepted too. The existing test that compares the message must change with it.

Tests should pin down that a refused file leaves the title as "Pushtally". That should hold for blank lines and also for binary bytes that happen to contain board-like lines. Tests should also cover the title after a titled puzzle, after an untitled puzzle from a multi-puzzle file, and after a plain level. The window side still needs the slot that builds the title and its edited marker.